The 视图 page of 工具→选项 is missing several settings that a spreadsheet user expects there. The 显示 row has no way to switch off 任务栏中的窗口. There is no 对象 group for choosing whether charts and pictures are drawn normally, drawn as grey placeholder boxes, or hidden altogether. 窗口选项 has no 分级显示符号 box to hide an outline's strip and buttons while keeping the groups.

The page should offer all three. The 窗口选项 checkboxes should also be laid out in a clearer order: one column for the grid itself, one for the headers, and one for the window's bars. These settings affect how much of the sheet a user can see, and today they cannot be changed at all.

Right now viewPage builds the 窗口选项 group from a flat list of eight checkboxes. It places them with i % 4 and i / 4, which gives two columns of four. The gridline-colour label and dropdown sit on row 4, in columns 0 and 1. The 显示 row ends with the status-bar box. After 批注 comes 窗口选项 directly, with no 对象 group in between.

The option items now include taskbar, objects (all|placeholders|none) and outline. The outline option drives outlineWidth and outlineHeight, and objects feeds objectLook in the chart layer. The settings therefore exist and take effect, but there is no control in the dialog to change them.

Adding the missing controls is the easy part. check() is used for 任务栏中的窗口 in showRow, followed by a stretch so the boxes stay left-aligned. choice() with the three values builds a new 对象 group placed between 批注 and 窗口选项. The values are all, placeholders and none, with the mnemonics &A, &P and &D.

Putting an "outline" box into the flat list would make nine items. The i % 4 formula would then push the ninth item into a third column on its own, which looks wrong. So I'm replacing the flat list with a 3×3 table indexed by column and row:
- 自动分页符, 公式 and 网格线 go in the first column.
- 行号列标, 分级显示符号 and 零值 go in the second.
- The two scroll bars and 工作表标签 go in the third.

This fills the grid down each column, and I'll add a comment saying why. Row 3 is then free. The colour label and dropdown move into their own horizontal layout with a trailing stretch, spanning two columns at row 3. That way the dropdown doesn't stretch to a grid column's width.

The mnemonic &Z is used by both 零值 and 水平滚动条. That clash was already in the old list and I'm leaving it as is. I'm not introducing any new duplicates.

Each checkbox still registers itself through check() with its option name, and gridcolor is still collected through c.add, so saving the dialog works as before. The option names passed here must match the entries in optionItems exactly, otherwise Options::set would reject them.

The test should drive the real dialog through keyboard mnemonics. First it picks 全部不显示 and confirms with 确定. The chart view and the drawing frames should then disappear and the screen under them should show plain cell background. Next it picks 只显示占位符, which should leave grey boxes where the chart and the clip art were. Finally it clears 分级显示符号, which should make the outline strip vanish, so column A moves back to the left edge while the group itself still exists.